The top bar builds all of its buttons but keeps no handle to any of them. That covers the section buttons, the lookup and lexicon buttons, the exit button and the three service buttons (more, upgrade, contact). The main window needs to wire these buttons to pages and actions. Today it can reach them only by searching the widget tree for their generated object names, which is brittle. The top bar should expose its buttons directly, grouped by role, with the section buttons in bar order.

Right now TopBar's constructor creates most FlatButtons in loops and the exit button on its own, moves each into place, then drops the pointer. The one place that needs a button again is the lexicon band setup. It finds "FlatButton1" through findChild on m_sectionBar, which depends on the auto-generated object name staying stable. Anything outside TopBar would have to do the same kind of lookup to connect the buttons. The main window is starting to hold typed pointers to its pages and datasets, so it will want typed pointers to the buttons as well.

I'll add a Buttons struct to the header, with a public const accessor, and fill it while building. In the service loop I'll write each new button through a small array of pointers to the more/upgrade/contact members, indexed in the same order as the services table. In the section loop I'll append every button to the sections list. The last two buttons created are lookup and then lexicon, so I'll take them off the end of the list in reverse order, lexicon first. That leaves sections holding the seven page buttons in bar order. The band code can then use m_buttons.lexicon instead of findChild. I'll record exit once it is created.

The fragile part is that takeLast assumes the section table ends with lookup followed by lexicon. If someone reorders that table, the roles will be swapped silently. The struct comment documents the order of the seven sections. The header can forward-declare QAbstractButton and drop the FlatButton forward declaration. A test should check that sections has seven entries, that none of the role pointers is null, and that lexicon is the widget the band is applied to.